Pointer moves in a recording are written at the exact instant of the game's read, or of the input just before it. Those instants are arbitrary nanoseconds and take many digits. Any instant after the program's previous use of the pointer and before that read would replay the same way. A move should go at the roundest such instant so recordings are shorter and easier to read. It must never land before anything already in the recording, such as an input or a game check.

Today `writeHeld(at)` writes the held move at `at`, which is either the read that would tell the positions apart or the input that comes first. The game cannot tell apart instants inside the waits between its uses of the driver position. So any instant after the last use and up to `at` gives the same replay. The latest instant with the most trailing zeros is the one written in the fewest digits. I search it by truncating `to` to whole seconds, then tenths, and so on down to tens. I take the first result that is not below `from`, and fall back to `to`. That fallback also covers an empty range where `from` is later than `to`, which happens when something was already written after the read.

The lower bound is the larger of one past the last use (a move at the use itself would reach the machine before that use) and the latest instant already in the recording. So `PointerSight` has to track `lastUse_` in `used` and `lastWritten_` through a public `wrote`. `input` calls it, and so does the recording's check callback, which probably has to stay in time order too. The tests should pin the rounding function's cases: a plain range, a range crossing a power of ten, equal ends, and reversed ends. They should also pin whole stories: rounding after a read, never before an earlier key, and never at or before a program-set use.